When the app quits, background work on the global queue may still be running while the app tears down the state that work uses. Quitting should stop new background work, cancel work that has not started yet, and give running work a short, bounded time to finish. If it does not finish, the process should end without destroying anything that work might still touch.

The global queue header offers only `async` and `isGlobalQueueThread`. Nothing in it lets the app end background work at exit. So `main` returns after `QApplication::exec()`, clears the main queue and destroys static state. Any job still running on a global-queue thread can then use objects that are being destroyed. The header needs one entry point, `shutDown(limit)`. From that point `async` drops new work, queued work that has not started is cancelled, and the call waits up to `limit` for work that is running. It returns true when nothing is running and false when work was still running at the limit. The call is meant to happen once only.

I am choosing a bounded wait over joining without a limit, because a stuck job must not hang quit. `main` calls it with three seconds. On false it flushes stdio and calls `std::_Exit(status)`, so static destructors never run underneath the leftover work. The implementation file still needs a look for how it cancels pending items and tracks running ones. Tests should check four things: work posted after shutdown never runs, a pending job is cancelled, a short running job gives true, and a job that outlives the limit gives false.